The object handle on the control's interface should group, ungroup and lock whatever the currently shown view has selected, just as the editor's own commands do. Each of these actions should be a single step that undo can reverse. When the document is protected, the lock calls should leave the objects as they are and add nothing to the undo history. Scripts and hosts that drive the control depend on this. Without it, their edits do not match the editor and cannot be taken back.

Host code reaches objects through the object handle built on `control_->GetInterface()`. I want its `Group`, `Ungroup`, `LockSelection` and `LockSelectionAbsolutely` calls to act on `Frame().ActiveView()` and its current `CTablePage`. I still need to check how they are wired today. The safest path is to route them through the same view-level operations the editor uses, so selection, page effects and undo all behave one way. For grouping there is now a `GroupingStep` built on `GroupOnPage` and `UngroupOnPage`. Its `Execute` goes both ways. Undoing a group ungroups the objects, gives each member back the protect value saved when it was grouped, and restores the page order. Undoing an ungroup rebuilds the group from the kept shell. Before acting, it checks that every member is still in the group or on the page, and it refuses if not.

Protection needs care. When the session's `m_protectType` marks the document as protected, both lock variants must do nothing: no protect flag changes and no step is recorded. Lock should set every selected object to `kProtected` in a single step. Undoing it should bring them back to `kFree`.

The test builds two `CRectangle`s with `AppendObject` and selects them with `SetSelection`. It then checks four things. Locking with `LockSelection(1)` protects both objects, and undo frees them. Group leaves one object on the page with two children, and ungroup brings back two objects. The undo count is then 2, because the undone lock no longer counts and group and ungroup add one step each. Under protection, both lock calls leave the rectangles free and the count stays at 2.